The update dialog is hard to use with a screen reader. Each message appears in a read-only text box with no label in front of it, and every message has its own "Details" button. A screen reader user hears nothing that identifies the messages and cannot tell which Details button goes with which message. The dialog also opens pinned to a fixed corner of the screen instead of where the system would normally place it. Every message and button should announce a distinct, meaningful name.

In dlgUpdate::setMessages I build one read-only wxTextCtrl per message and put a wxButton labelled "Details" beside it in messageGrid. Nothing gives the text a name, because no static label precedes it, so assistive tools have no label to pick up. All the buttons read the same "Details". The constructor also calls Move(50, 50) right after Create, which overrides normal placement. I'll drop that call so positioning is left to Create and the platform. I still need to check whether Create already centres the dialog.

I'll name each text "Message N", using the one-based loop index, and name its button "Details" plus that same name. The user then hears "Details Message 2" and knows which entry it opens. I'm reusing the project's SetAccessibleName helper rather than adding a hidden wxStaticText. A hidden label would disturb the grid layout and would probably still not be read reliably. I'm also using a translatable format string so the name follows the UI language. The names are set whether or not the button is shown later, since a hidden button is simply not reached. A test should check that message i has the name "Message i+1", that its button's name includes it, and that the dialog no longer appears at 50,50.